When a path contains a single isolated node that forms no segment, the nearest-point query on the path can settle on that node instead of on the real geometry. A lone node should be ignored, so the nearest point and its index always come from an actual segment or curve.

PointOnPath walks the points and types of the path and reports the nearest location through the output record: Point, Index and CurvePos. The existing tests already check that an endpoint shared by neighbouring pieces keeps its curve parameter inside its own segment, and that inner curve pieces report the curve's start index. A figure made of one point is different: there is nothing to project onto. My reading is that the walk probably treats that point as a zero-length piece, or seeds the best candidate with it. Either way, a query close to it returns the isolated node even though no segment passes through it. I still need to look at how the loop pairs each point with its predecessor at a figure boundary to find exactly where the lone point slips in.

The fix belongs in the segment iteration. A figure should add candidates only once it has a start point and at least one following point. Adding a special case after the search would be worse, because it would leave a stale best distance behind. The test builds a path whose first entry is a lone node at the origin. It is followed by a separate figure starting at (1000, 0) that contains a curve. The query point is (1, 1), right next to the lone node, and the test expects the nearest Point to be (1000, 0) with Index 1. That pins down both the position and the reported index, so the lone node must neither win nor shift the index numbering. The randomized check that follows should continue to pass unchanged.